The simulated positioner only pretends to run a command loop calibration. It steps through the state codes the program writes, but it never takes a 0 % or 100 % point, never changes the calibration words, and never raises the "range too small" or "signal out of range" loop flags. The analog command is just a stored percentage, not a loop current. Without these, the analog input calibration wizard cannot be exercised realistically against the simulator. The simulator should model the 4-20 mA input, accept calibration points from it, and report the results as the device would.

Today `writeLoopCalibration` reads the code and moves `loopState`: 3 goes to 11, 8 to 3, 14 saves the text and returns to 0, 51 returns to 0, and anything else becomes the state. Nothing else happens. The command the simulator reports is `analogCommand`, a bare percentage, and word 0x58 is derived from it through 0x55/0x56. A calibration therefore has no input to sample and nothing to write. The wizard's flag indicators, which the device reports through statuses 64 to 66, have no source.

The root problem is that the model has no loop current. So I replace the percentage with `loopCurrentMa` and add a fixed converter characteristic, 1600 counts per mA, through `loopCount` and `loopCurrentFor`. The command percent then follows from the real chain: the count of the current, mapped through 0x55 (0 %) and 0x56 (100 %). `analogPercent` does that mapping and returns 0 when the span is zero, so an unset calibration doesn't divide by zero. It stays const by looking the words up with `find`. `setAnalogPercent` goes the other way, so the existing `setAnalogCommand` keeps its meaning. I considered keeping the percentage and faking the points from it, but then a calibration could not change what the device follows, which is exactly what the wizard needs to see.

The device side of the sequence works like this. Code 3 starts and clears the three loop flags. Code 8 records the present count into 0x57 as the 4 mA reference. Code 12 takes the 0 % point only when the state is 11. If the user stepped back and the state is 13, it just waits for 100 % again without retaking 0 %. Code 13 takes the 100 % point. Each point is flagged out of range below 3.5 or above 20.5 mA. Code 13 also flags the range as too small when the points are less than 2.0 mA apart. Code 14 rechecks the range and writes both words only when both points exist and the range is large enough. Both 14 and 51 discard the pending points. The flags are cleared together only by code 3, and otherwise only recomputed by the codes that take or check the points, so they stay visible after the wizard finishes.

For the edge cases, `countWord` rounds and clamps to 0..65535, and the upper limit is never reached within the accepted range. A 14 without both points only saves the text. The new flags feed `activeStatuses`, so I call `evaluateStatuses` after every write so that they show at once.

Other pieces have to move with this. The Impl gets the point and flag members. The status enum gets entries 64 to 66. `status()` uses `analogPercent()`. Word 0x58 becomes the raw count, and word 0x01 reports the current in hundredths of a mA. The public class gains `setLoopCurrent` and `loopCurrent` so tests and the UI can drive the input directly.

A test should set a current, run codes 3, 8, 12, move the current, then run 13 and 14, and check that 0x55 and 0x56 hold the two counts. It should check that the reported command then follows the new calibration. It should check that an out-of-range point raises 65 or 66, and that points closer than 2 mA raise 64 and leave the words unchanged. Finally, it should check that 12 issued from state 13 keeps the earlier 0 % point.